Fast line series need two behaviours pinned down. When several points fall in one pixel column, only the column's entry, its extremes and its end point should be drawn. The last column must still draw every point, so that a column that later points may extend is not cut short. Also, a point appended to a chart on a window goes straight into the frame buffer and appears at once. That drawing has to stay inside the plot area, so a live feed never paints over the axes or the frame, and the clip must be removed afterwards.

The fast line path reduces the points that share a pixel column. In the test I build, four points land at x 140 and the series continues to a last column at x 180. The expected calls show the line entering the column at 250. It then goes to the column's top (210) and bottom (270) and ends at the last point's 230. The final column, at x 180, gets every one of its four points instead. I want this fixed exactly, including the order of the maximum and then the minimum. Probably the last column is left unreduced because a later pass, or an appended point, continues from its true last point. Reducing it would draw a different shape than a full redraw.

The other concern is the incremental path. AppendPoint on a window draws one segment into the buffer, block-copies it and presents it. Unlike a full paint, it may not set up the plot clip, so a far value could streak outside the chart rectangle. I still need to check the current code. The wanted sequence, ignoring pen and brush changes, is ClipRect, MoveTo, LineTo and then RemoveClip. The clip should be the rectangle inside the plot border: left + 1, top + 1, right, and bottom - 1 of ChartRect. I pick those bounds to match what the normal paint uses, and I should confirm that in the chart drawing code. Drawing with that clip keeps the live update identical to a later full repaint.

The test checks the ordered list of operations, not just counts. It compares the ClipRect arguments against ChartRect, so a moved plot still passes. It keeps the existing checks: a single LineTo, a single BlockCopy and one presented rectangle. Removing the clip matters as much as setting it, because the buffer is reused for later frames.